Generating a report for a profile currently stops straight away with "The link analysis report generator is not available." The user should first be able to pick or create a memorized report, as the schedule dialog allows. The plugin tests must stop expecting the old immediate refusal.

`PSL_GenerateReport` is about to change. Today it returns `KV_RESULT_FAILED` at once with the "report generator is not available" box, and `EntryPointsWhosePartsAreMissingFailAndSaySo` checks exactly that text. After the change, it opens the memorized report dialog first. It returns `KV_RESULT_FAILED` if that dialog ends with 0. Otherwise it applies the chosen report to run settings and only then reports that the run window and report generator are missing. So this test's two lines for report generation no longer describe what happens. At that point they run before any dialog script is set, and the call now opens a dialog, so the result depends on how the harness handles an unscripted dialog.

I am removing those two expectations instead of rewriting them with a new message. This test is about entry points that refuse immediately, and report generation no longer does that. The new flow still needs coverage with a scripted dialog. One case should cancel and expect `KV_RESULT_FAILED`. Another should choose a report and expect the new message. Whether such tests exist yet still needs a look. The rest of this test, including the cancelled schedule dialog, stays as it is.